Reading a message's backing file during a read session maps the entire file into memory at the moment the session opens, even though the caller only ever consumes it one fixed-size block at a time. For large message files this costs address space for the whole file up front. If the file shrinks while it is being read, access through the mapping can also end the process instead of producing a reportable error. Reading should keep only the block being returned in memory. A file that gets shorter during a read should surface as a normal error that names the file.

Right now `EnterReadSession` opens the file, clamps `props_.Size` to the real file size to get `remaining`, and, when the file is non-empty, maps the whole thing with `mmap` using PROT_READ and MAP_SHARED. It stores the pointer and length in `Mapping::view` and `view_size`. `ReadMessageBuffMapping` then copies `min(kReadBlockSize, remaining)` bytes out of the view at `offset`, and `Unmap` calls `munmap`. Every block is copied into a fresh `ByteArray` anyway, so the mapping gives no zero-copy benefit. It only pins address space for the whole file. If the file is truncated after mapping, touching pages past the new end raises SIGBUS rather than an error the code can report.

I'll keep the already-open descriptor in the `Mapping` as a `UniqueFd reader` instead of the view. Each call then `pread`s exactly the block it needs at `offset`. `Unmap` just resets the fd. I could instead map a window per block, but that still risks SIGBUS on truncation and adds alignment bookkeeping. Plain `read` with the implicit file position would also work, but `pread` keeps `offset` as the single source of truth. The `sys/mman.h` include goes away.

The read loop has to handle short reads by advancing `done`, and retry on EINTR. Other negative results go through `ThrowErrno("cannot read", path)`. A zero return before the block is full means the file got shorter since the session began, so I throw `Error(EIO, ...)` with the path. For an empty file or zero `remaining`, the block has size 0 and the loop never runs, which matches the old behaviour of returning an empty block. The block count that `EnterReadSession` returns does not change.

Tests should cover several cases. Reading a file larger than one block should return identical bytes. A file smaller than `props_.Size` should still be clamped. An empty file should yield one empty block. Truncating the file between `EnterReadSession` and a later read should raise the EIO error rather than crash. Calling read without a session should still give the out-of-sequence error.